On double-byte code pages such as 936, the setup dialog builds the wrong install folder from the folder field. The first level is cut at a fixed 8 bytes, which can split a two-byte character in half. A trail byte that happens to equal a backslash is also taken for a separator. The same byte-blind treatment affects the checks on a silent run's /D= folder. The folder should be formed and checked character by character in the active code page, so that East Asian folder names install where the user typed them.

Today PlanCommand gets the install folder from InstallFolder with only the script, the drive root and the folder field. That helper finds the first level with find_first_of on backslash or slash, then keeps its first kFirstLevelChars bytes. Neither step knows about lead and trail bytes. In code page 936 a character like DF 5C has a trail byte equal to backslash, so the first level ends inside that character, and the 8-byte cut can leave half a character at the end. RunSilent also calls IsPlainFolder on the resolved /D= folder with no code page, so it can misread such a path.

InstallFolder will take a CodePage, and the context's system object probably provides one. PlanCommand has to take it too so it can pass it along, and PlanInstall hands over ctx_.system. The test fixture calls PlanCommand directly and needs the extra argument. In RunSilent I pass &ctx_.system to IsPlainFolder. The code-page parameters on the path helpers default to nullptr, so other callers still build, but the copy code's checks should get the code page as well. I'm not going to give the dialog code its own lead-byte table. The walk over the field should use CharSize, treating a zero size or a NUL as one byte, so the loop always moves forward. The cut should go through CutToBytes and CutToPath with the code page.

Tests should cover these cases. A full 8-byte double-byte name is kept whole. A leading ASCII letter makes the cut drop the character that would straddle the eighth byte. DF 5C followed by a backslash keeps DF 5C as one character. With the double-byte setting off, the single-byte results stay as they are now.